Two behaviours of the Win32 layer need fixing, and the tests should cover both. When GetMessageA cannot wait because no window event can ever arrive, it returns 0 but fills the message with WM_QUIT. That makes programs think they were asked to quit, which is not true. The returned message should be WM_NULL instead. Second, a window's WM_GETMINMAXINFO can report a largest tracking size below its smallest one. Sizing must not break in that case and should follow Win32: cap at the largest size, then raise to the smallest, so the smallest wins.

When waitEvents fails, GetMessageA returns FALSE and writes MSG{nullptr, WM_QUIT, ...}. Returning 0 is right, because every message pump treats it as "stop". The WM_QUIT, though, is false: only PostQuitMessage should produce it, and code that checks msg.message afterwards would wrongly conclude a quit was requested. So the return value stays FALSE and the message becomes WM_NULL. I'm updating the comment in GetMessageA and documenting the behaviour next to its declaration. The test GetMessageDoesNotWaitWhereNothingCanArrive currently expects WM_QUIT. It should expect WM_NULL, and it still checks that the call returns false instead of hanging.

For top-level windows, both CreateWindowExA and SetWindowPos apply the size limits with std::clamp. std::clamp requires its low bound to be no greater than its high bound, so a window procedure that reports ptMaxTrackSize below ptMinTrackSize gives undefined behaviour. Win32 applies the largest size first and the smallest second, so the smallest wins. A small helper, limitTo, will do std::max(std::min(size, largest), smallest), and both sites will call it. That also removes the mismatched int/LONG casts the two call sites use today. Child windows in SetWindowPos keep their plain non-negative floor. CreateWindowExA still applies the limits only to top-level windows. I still need to check whether any other place, such as maximising, reads these limits.

For the test, recordingProc currently hard-codes the largest size as {700, 600}. I'll make it read a global, largestSize, with the height one hundred less, and reset it to 700 in the fixture's setup so existing tests behave the same. In SetWindowPosKeepsToTheSizeLimitsTheWindowGives, I'll set largestSize to 0, which crosses the limits against the 100×100 minimum. Then SetWindowPos to 300×300 must still succeed and leave the window at exactly 100×100, proving the smallest size wins on both axes.